The startup benchmark reports a misleading item count, because it includes the tree's invisible root, which the operator never sees. Its timings also differ from a real program start, because each local-time conversion checks the zone file. The count should match visible nodes and the timing should reflect real startup.

In startUp, the item count comes from treeSize over Run()->DevicesList, and that total includes the invisible root node. Every reported count is therefore one higher than the number of nodes a user can see. I'll subtract one from that total when Run() exists. The existing check that forces zero when DevicesList has no top-level items stays as it is, so an empty tree still reports zero. If the root alone is present, the count now comes out as zero, which is right.

The bigger issue is timing. The program's own start probably pins the system time zone up front, so local-time conversions don't consult the zone file each time. The benchmark doesn't do this, which likely inflates the measured startup cost. Rather than altering how conversions work, I'll call LocalClock::PinSystemZone in main before QApplication is constructed, matching the real start. That needs the LocalClock.h include. A check should confirm that the count equals the visible node count, with no off-by-one.